The checkWellFormed overload that also reports declared entities copies its own error-reporting logic instead of sharing it with the other overloads. Its offset and message could drift from theirs. All overloads should report faults the same way.

Today the entities overload of checkWellFormed calls checker.document() itself. On failure it copies errorOffset into error->offset and moves errorMessage into error->message when error is not null. On success it fills the entities when asked. There is already a helper, verdict, that runs the check and puts a fault into *error when error is not null. It probably does what that inline block does, which I still need to confirm. So the copy only invites drift. I will have this overload return false as soon as verdict fails, and collect the entities only after success. Failure still returns false with entities untouched. A null error pointer still has to be accepted, which verdict's contract covers. verdict also sits in a second anonymous namespace opened right after the first one closes. That split serves no purpose, so I will merge the two into one.

I am not adding a new helper or changing verdict, because reusing the existing one is the point. A test should check three things. The same malformed input gives an identical offset and message through this overload and through the CheckProgress one. Entities are filled only for a well-formed document. Passing null for error or entities does not crash.